Inserting job parts and writing documents out pays avoidable overhead on every part of every job. Appending a part should not need a counted handle on the parent. The direct UTF-8 writer should hand back the serialised bytes in their buffer, replacing the caller's content, not appending to a string.

Today QIRXMLDirect::AppendChild takes the parent as a const QIRIDOMNode_var&. InsertJobPart therefore builds a temporary QIRIDOMNode_var from job.get() just to make the call, and AppendChild then dynamic_casts both parent and document. WriteUTF8 appends to a std::string. Meanwhile Serialise is moving to write into the internal TextOut buffer, so filling a string would mean an extra copy. I'll have AppendChild take a plain QIRIDOMNode*, borrowed only for the call. WriteUTF8 will fill a std::vector<unsigned char> by moving the TextOut bytes in. That makes its contract "replaced", not "appended", and the header comment has to say so. Every WriteUTF8 caller still needs a look, in case one relied on appending or on a std::string.

With a raw pointer the null check moves into Reach, which should refuse a null handle. A test should pin that a null parent or a parent from another document gives E_FAIL. It should also check that WriteUTF8 clears any bytes already in oBytes, and that its output matches WriteToString with UTF-8.